Reading pretty-printed documents spends too much time stepping over indentation. Every vector element sits on its own line behind a long run of spaces, and whitespace is skipped one byte at a time. Skipping should be faster without changing where the reader stops.

`DirectDocReader::skip_whitespace` advances `p_` one character at a time while `is_space` holds. In the pretty layout most of those characters are runs of plain spaces, so a word-at-a-time scan pays off. When the current byte is a space and at least eight bytes remain before `end_`, I load eight bytes with `memcpy`, which needs no alignment and is not undefined behaviour, and XOR them with a word of 0x20 bytes. Space bytes become zero. On little-endian the lowest byte comes first, so `countr_zero(other) >> 3` counts the leading spaces, or all eight if the result is zero. Because the first byte is a space, each pass moves at least one byte. I use this plain word trick rather than SIMD intrinsics to keep it portable and small.

Big-endian builds, tails shorter than eight bytes, and newlines or tabs all fall through to the byte-wise `is_space` check, so the stopping point stays the same. A test should cover space runs of lengths around and beyond eight, runs ending near `end_`, and spaces mixed with newlines.